A display host that is handed one of our cached member names can misuse it in two ways that go unnoticed today. It can overwrite the terminator after the name, and the next host lookup is still lent that text. It can also write into the name and then call back into the component from inside the lookup. The component then replaces the spoilt name and frees it while the outer lookup is still reading it. Every name handed to a host should read as a proper BSTR, whole and terminated, and stay valid until that lookup returns.

The adapter keeps one BSTR per member name and lends it to the host in both `GetDispID` and `GetIDsOfNames`. Before lending a cached text again, `NameText` and `NameTextByContent` compare it with `SameUnits`. That check looks only at the code units. It ignores the length prefix and the terminator, so a host that writes past the name goes undetected. When the units do differ, `NameTextByContent` puts a fresh `Bstr` into `kept.text` at once, and the old text is let go right then. That is fine for a single lookup. If the host calls back into the component while we are inside `Resolve`, though, the inner lookup frees the very BSTR the outer call passed as `name`. The host is still holding and reading it when control returns.

The check should be stricter: a text is reused only if its prefix length, its units and its terminator all still match the member. I will add `StillReads` for that and use it at both call sites. For the freeing problem, I could always make a fresh copy per lookup, but that throws away the cache for well-behaved hosts. I prefer to count lookups in progress with `lookups_`, raised and lowered around the host calls in `Resolve`. While that count is above zero, a replaced text goes into `retired_names_` instead of being freed. Those retired texts are cleared when the outermost lookup ends. `ReindexNames` must still run so that no slot keeps lending the spoilt text.

To drive this from the attack suite, `DispatchHost` needs a hook that runs inside every name lookup and receives the name pointer it was handed. I will call it `OnLookup`. It runs after the name is resolved and after any scribbling.

The test runs two rounds of `put_DisapleVal01`, so the second round meets whatever the first round left behind. In terminator mode, every lookup checks `name[length]` and then overwrites it, so a second lookup that is still lent the unterminated text reports it. In callback mode, the host marks the name and re-enters through the same property, guarding against recursion. After the inner call returns, it allocates a BSTR of the same length. Because the allocator probably hands back a just-freed block of that size first, getting back the name's own address means it was freed under us. Both modes must also leave `Cols` at `kRetained` and the references balanced.